Switching from the month grid to the meeting list is slow when the shown month holds many meetings. Every fill works out the geometry of every row in advance and keeps it, though a screen only ever shows a few dozen rows. The list should open, scroll and respond to clicks and menus exactly as it does now, but the cost of showing it should no longer grow with the number of meetings in the month. The aim is for the switch to stay within a frame, about 16 ms, even with 100,000 meetings.

Today `Fill` resets the format, the current item and the scroll bar, then calls `LayoutItems`. That function clears `m_layouts`, reserves room for `m_rows.size()` entries and pushes `MeetingListGeometry::RowLayout(row, width)` for every row up to `GetRowCount()`. `ItemRect`, `MenuAnchor` and `PaintItem` then read from that vector. They cast the row to `std::size_t`, so a negative row wraps around and fails the `index < m_layouts.size()` test. The result is a full pass and an allocation over every row of the month on each fill, and probably again whenever the base class asks for a relayout. That is all wasted work, since only the rows that `ItemsToPaint` picks get painted.

`RowLayout` takes only a row and a width, so a row's layout is cheap and fully determined. I will drop the cache and compute the layout where it is needed: in `ItemRect` for the bounds, in `MenuAnchor` for the bottom-left of the date text, and in `PaintItem` for the whole layout, taken by value. The width comes from `viewport()->width()` at the moment of the call. A resize therefore needs no hook to stay correct, and `LayoutItems` can go entirely. That means removing its override and the `m_layouts` member from the header. The base class's own `LayoutItems` still needs a look, to confirm its default is harmless when it is not overridden. I rejected building the layouts lazily or only for the visible range, because that keeps cache invalidation around for no gain.

The bounds checks become explicit: `row >= 0 && row < GetRowCount()`, with an empty `QRect` or `QPoint` otherwise, and an early return in `PaintItem`. The icon lookup indexes `m_rows` directly with the row. That is sound only if `GetRowCount()` always equals `m_rows.size()`, which I should confirm. `HitTest` and `ContentHeight` should already work from the geometry rather than the cache, but I will check them too.

Tests should pin down a few things. `ItemRect` and `MenuAnchor` return empty values for -1 and for the row count, and match `RowLayout` for valid rows. Rects follow a change of viewport width without a refill. A benchmark should time the switch from the grid to the list, covering the fill and the paint, at large meeting counts against the 16 ms target.